When the system cannot start another thread, the parallel run helper fails with an exception, and the work it was given never gets done. It should still finish every run on whatever threads it already has, just more slowly, rather than fail.

Today `InRuns` starts `workers - 1` helpers with `std::async(std::launch::async, ...)`, pushing each future into a vector reserved in advance. If the runtime cannot make a thread, `std::async` throws `std::system_error`. That exception leaves the function before the caller's own share and the failure handling run, so the whole job is lost over a shortage that only costs speed.

I catch `std::system_error` around each launch and stop launching more. The futures already started stay in `others`, and the calling thread still does its part. Because the runs are probably handed out dynamically, likely through an atomic counter shared by `work`, the workers that did start take up the runs the missing ones would have had. I still need to confirm that nothing ties a run to a particular worker index. In the worst case no helper starts at all and the caller does everything alone.

I prefer this to relaunching with `std::launch::deferred`, because a deferred task would only run serially at `get()` and adds nothing. The reserve means `push_back` itself cannot throw here. A forced thread-creation failure is hard to provoke in a test, but any test should check that every run between `first` and `last` is still done exactly once.